The vectorised render path searches several rows of a pixel block side by side, four at a time, then in pairs, then one row. Once the search is done, it colours those rows one at a time. Each row's geometry (square roots, the rim coverage, the shading elevation and the boundary division) runs to completion before the next row starts, so that long-latency arithmetic cannot overlap across rows. I would like the fast colour path to handle all rows from one search together, to recover that lost throughput. The output must stay byte-identical to what the rules produce today.

Right now `RenderRunLanes` builds a lambda, `render`, that takes one `NearestLanes<W>` and a row number. It computes the output pointer and calls either `RenderLanesFast<W>` or `RenderLanesScalar<W>`. The four-row and two-row loops call it once per row. Inside `RenderLanesFast`, one row's work is a fixed chain. It computes `inside` from `found` and `d1`, takes `SqrtLanes(d1)`, gets rim coverage, and takes a second square root and a divide for elevation when shading. It may gather points and call `BoundaryLanes`, then `RenderLanesColor`. Each step depends on the one before, and nothing from the next row is available to fill the latency. So the rows that were searched together get serialised again at the costliest point.

My fix is to make the row count a template parameter R and replace the function with `RenderRowsFast<W, R>`. It takes the array of R nearest results and the first row index y, and holds `inside`, `blend`, `cov`, `w` and `elevation` in arrays of length R. A first loop does the geometry for every row, so the independent square roots and divisions of different rows can interleave. A second loop then calls `RenderLanesColor` for each row. I keep the colour step separate instead of merging it into the geometry loop, because it is branchy and touches memory, and merging it would put back the dependence I am trying to remove. I could also have unrolled by hand inside the lambda, but a template on R lets the compiler fully unroll the fixed-size loops for 4, 2 and 1.

The lambda has to pass R as a compile-time value. I give it an `auto` parameter and pass `std::integral_constant<int, N>()`, reading R through `decltype(rows)::value`. That needs `<type_traits>`. The lambda now takes the row offset r, not an absolute row, and a `column` pointer equal to `pixels + x`. Each row's output is `column + (y + r + i) * width`, for row i of the group. `RenderRowsFast` does the same addressing itself from `p->width`, so it gets `column` together with the absolute starting row y + r. The scalar fallback simply loops over the R results, and its per-row arguments are unchanged.

I need to keep a few things exactly equal. Each row's fy for `BoundaryLanes` has to be `(double)(y + r)`, the same value the search used. Non-shading lanes have to still get a zero elevation. `blend` and `w` have to reset to zero for each row, so that a row with no second dot in reach does not inherit them from the row before. The `AnyLanes(reach2)` check stays per row, so the gather and boundary work is still skipped where it cannot matter. The single-row tail passes `&n` with R = 1, and that must behave exactly like the old call.

The cost is register pressure. With W-wide double vectors and R = 4, the temporaries are five arrays of four vectors each. On narrow targets this may spill, which is something to check when profiling the wider configurations. Any other callers of `RenderLanesFast` also need checking, since I am removing it.

For tests, the key property is byte-for-byte equality with the scalar rules. That needs runs of several heights so that all three loops (4, 2, 1) run, with shading on and off, and with lattices dense enough that `reach2` is true in some lanes and false in others within the same group of rows. A partial final block (lanes less than W) and a width that differs from the block width should also be covered, so that the row-stride addressing through `column` is checked.